A new output file's starting permissions, the mode it is created with before its group is set, are worked out from a group guess made separately from the group the access plan actually picks. The two can disagree, so while the file is being written a group may read it that the archive keeps out. The starting bits should follow the plan's group, and keep whatever the archive withholds from that group and from everyone.

Today creation_mode takes only the archive's and old output's facts. For a brand-new output it guesses the group from the group_is_ours flag in FileFacts and narrows 0666 by members_read and others_read. plan_access, meanwhile, picks the group on its own terms: the old output's group, else the archive's, if the user may give it. That flag is going away in favour of a group list in UserFacts checked by may_give_group. So creation_mode needs the AccessPlan passed in. It should narrow against plan.ownership.group when set_group is true, and otherwise against ~archive.group, meaning the creator's unknown group. It should also use the same narrowing as the final mode, so the ACL source's mask is honoured too.

In this file, both callers of creation_mode now pass file.plan: take_temporary_name and the create_nameless path in create_output. I should check that file.plan is already filled in when these run. In create_output it is, since plan.refused is read just before. A replaced output still gets 0600. Tests should pin down that the created mode drops group read and write whenever the planned group could not read the archive.